When an M-phi curve report file cannot be opened, or opens but cannot be started, the run reports the same "MvsEI file not opened" error, naming the section, the line and the file. That refusal is written out in full in both places, so the two can drift apart. It should be stated once, and what users see from either failure must stay exactly the same.

In Write_Mphi_Curve_Files, each report line j builds c_Name and calls F.Open_Unchanged(c_Name, '.'). If that fails, it raises Mphi_Message::MvsEI_File_Not_Opened on Message_Route::Both_Report_First with s, j and c_Name, then returns. After the identity check against the run's files and earlier reports, a failed F.Start() raises the identical error. The identity-clash error between them is a different message and stays as it is. Only the two "not opened" copies are duplicates.

The run-file code gets a named helper taking a Run_File_Name, but that does not fit here. The route, the message and the arguments differ, and the arguments are the loop's own s, j and c_Name. So I will use a lambda in the loop body that captures by reference, defined before F, and write `return refuse_unopened();`, which is valid because both it and the function return void. On a Start failure, Record_MvsEI_Report must still not run. A test should probably pin down that both failure paths keep the same message, route and three fields.